Every mode's default parameters pick the reference cell from hard-coded model numbers (11, 40, otherwise a fixed cell). This knowledge is duplicated across many files and drifts easily. The pesticide defaults should derive the reference cell from the instrument model's declared capabilities instead.

Today TPesticideParam::Defaults sets ReferCellNo inline. Model 11 gets cellCount + 1, model 40 gets cellCount, and every other model gets cell 1. The same ternary is copied into the photometric, quant, DNA/protein, kinetics, acidity and spectrum defaults. Only the fallback differs: 2 for quant, 0 for spectrum, 1 for the rest. Adding or changing a model means editing every one of these places. The main-window visibility rules, the cell dialog and the self-test labels also test type IDs directly.

I am moving that logic onto the per-model capabilities object. Here that means a call to CapabilitiesOf(typeId).ReferCellNo(cellCount, 1). The fallback stays a parameter because the modes disagree on it, so a single stored value would not work. I include instrument/model_capabilities.h in this header. A test should check that models 11 and 40 and some other model still produce cellCount + 1, cellCount and 1. It should also check that the result still fits into uint16_t after the cast.